The main window can only reach devices on local serial ports, found through the device search. Users need to open a device that a gateway keeps, through the broker, from the File menu and next to the search entry. That lets a remote device get its own tab like a local one.

The UI setup builds its actions with makeAction and puts actionSearch, actionNewTab, actionCloseTab and actionReconnect into menuFile. retranslateUi gives each action its Russian text. So far nothing offers a way into a remote device. The controller is gaining openRemoteDialog, and the panel is gaining feedFrom for a RemoteSource. The UI file then needs an action to start that flow. I am adding actionRemote right after actionSearch, made the same way, with no shortcut. It goes into the File menu straight below the search entry, because both open a device. It gets its text "Удалённое устройство..." in retranslateUi, so it translates like its neighbours.

The pointer has to be declared in the header next to the other actions. connectMenus wires it to openRemoteDialog. A test should check three things: the File menu holds the new entry in second place, its text comes back after a retranslate, and triggering it reaches the controller's dialog slot.